Corvane keeps showing its window, menu, tray menu and notification actions in the language it started with. When the desktop's language changes while it runs, nothing follows until a restart. Every visible text should switch to the new language. A window the user has open should not be rebuilt under them; it should switch once it closes. The next notification should carry the new action titles.

Today the app reads its texts once, when it builds the window, the menu and the notification categories, and nothing rebuilds them afterwards. The texts object must be able to switch locales, and the app needs a way to be told. For the texts side I want the locale swap to be readable from another thread while it happens, because notifications may ask for strings off the main thread. Each answer must come back whole, in either the old or the new language. The app side gets a retranslate call. A closed window and the menu are rebuilt at once, and an open one and the menu are rebuilt only after it hides, so entries never change under the cursor. The notification categories are registered again with the new titles, and they replace the old set rather than adding to it. The main file gains a locale watcher to drive this, and I move the tray helper out of it into its own file while I'm there.

Rebuilding the menu means a new object, which leaves two references that could go stale: the tray item's context menu and the window's menu button. In the test I switch texts while the window is open and check that the old entry stays until it hides. Then I switch again while it is hidden and check the change is immediate. I also check there is still one category, with the new action title, and that both the tray item and a freshly shown window point at the new menu.